Loading a snapshot reads its fields without coordinating with a save that another program may be running at the same time. A load can therefore show a value made partly of old bytes and partly of new ones. Loads should instead wait for a save in progress, giving up after a bounded time, or read once it has finished.

The loader test currently rejects any logged call that begins with write, create, remove, mkdir or lock. It assumes a load takes no lock at all. That assumption is exactly the gap: a reader can start while a saver is mid-way through its writes. Once loads take a shared lock, so that they wait behind an exclusive save for up to lockWait, this test would fail on the new call. I still want it to check that a load never takes the exclusive kind, because that would block other readers and behave like a writer. So I narrow the forbidden pattern to "lock" followed by a space and a digit. That only works if the two kinds appear differently in the fake's log. Probably only the exclusive one is logged as a bare "lock <number>", but I need to confirm the format.

Nothing else in this test should move. The shared lock reads no bytes, so the set of read positions and the "leaves nothing open" check stay as they are. Elsewhere, lock() now takes a lock kind, and the saver tests pass Lock::Exclusive to it. One saver test now also checks that a load gives up when another process holds that lock. A new saver test pauses a save after a word's lower byte is written and checks that the reader never shows a mixed value.